When a group plays its TV or line-in input, the now-playing panel has nothing useful to show. The players give an input no title, so the panel shows a blank or stale track. It should name the input, as "TV" or "Line-In", together with the room it comes from. The room name should follow a rename.

Right now NowPlaying keeps a single m_playback. playback() and playbackRecord() hand it out exactly as the players report it, and setPlayback assigns it and notifies through playbackChanged. When the source URI is an input, the title is empty, and any artist, album and art are not the input's. I want to keep m_playback as the raw state, because hasPlayback() and the update logic should still reason about what the player actually reports. Beside it I will add a derived m_shown. playback() and playbackRecord() will read m_shown.

A new updateShown() copies m_playback. If SonosKit::InputSource::fromURI recognises the sourceURI, it sets the title from Inputs::titleFor(kind), clears artist, album and albumArtURI, and fills artist with the roomName of the household member whose uuid matches the input. The room name can change without any change to playback, so updateShown also has to run on Household::groupsChanged. setPlayback therefore can't rely on assignNotifying anymore: it returns early when the value is equal, then calls updateShown and update. playbackChanged should fire only when m_shown actually changes. A test should pin the "TV" title when the soundbar plays its input, and the room name after a rename.